The mailer is gaining SMTP login over TLS, but it has no way to ask the user for a password. Every modal question goes through the prompt service so that tests can answer it. A password question needs the same path, with masked typing and a way to cancel, so that the send can stop cleanly.

Today the prompt service has one entry point, show, which returns a button answer. showCounted wraps that call in a local Showing guard that raises s_showing while a box is open, so that showing() can tell the rest of the system to keep the windows still. Nothing here returns typed text. A password needs its own virtual method returning std::optional<QString>, with empty meaning the user cancelled. I am giving it a default body rather than making it pure, so existing services keep compiling. When no real service is installed, the default logs a warning and returns nothing, because nobody can answer.

The free function password() must also count as a box being shown. I am lifting Showing out of showCounted to namespace scope so both paths share it. The message-box service implements the question with a QInputDialog in password echo mode. ScriptedPrompts gets a queue of scripted passwords, fails on an unexpected question, and complains at destruction about passwords that were never used. A test should check that showing() is true during the call and that a cancel yields nullopt.